The multi-line text fields (the calendar's monthly memo, the diary text and the font sample in system settings) are plain Qt editors. They do not behave like the program's own text box. That matters most for editing and for middle-click pasting of the X selection. All three should behave the same way as the program's other text entry.

Right now CalendarPage::BuildMemoPanel builds memo_ as a bare QPlainTextEdit. TDiaryForm does the same for text_, and TSysSettingsForm does it for fontSample_. Whatever shared behaviour the program wants in multi-line text entry therefore has to be added to each field by hand, or it is missing. I'd rather have one TextBox widget in ui/widgets that holds that behaviour, and construct it everywhere a QPlainTextEdit is used today. Its constructors must match the ones in use: parent-only, and text-plus-parent for the font sample. The existing calls to setReadOnly, setFont and setMinimumHeight, and the object names, must keep working. Deriving from QPlainTextEdit probably keeps that simple. The headers change their forward declarations and member types to match.

A test should pin down the middle-click paste of the X selection. The offscreen platform has no such selection, so I'll let ZL_TEST_PLATFORM pick a real platform such as xcb, with offscreen staying the default. The read-only font sample needs a look too: it probably must not accept a middle-click paste.